Today a shape can only be blended toward one target at a time: a start, a target and a percent give a result. There is no way to combine several morph targets onto one base shape, each at its own weight, the way facial or corrective shapes are usually layered. Chaining blends does not work, because each blend then starts from the previous result instead of the base. I want a mix of any number of targets over a shared start, where each target's offset from the start adds in at its own percent. A single target at a given percent should give exactly the bytes a plain blend at that percent gives.

BlendSuf walks matching vertices of Start, Target and Result through WalkTriples. For each triple it calls BlendOrKeep on positions, normals and texture coordinates. Each group is either interpolated with LinearMap(start, target, 0, 100, percent) or copied from the start, depending on TBlendOptions. It then renormalizes shaded normals when Options asks for it. That covers one target only. A weighted mix of several targets needs the result to be start plus the sum of each target's offset scaled by its percent.

Chaining BlendSuf calls is the obvious approach the code suggests, but it is wrong: the second call would interpolate from the first result toward the second target, so the first target's contribution would be scaled down. Instead I want additive deltas against the original start. For each component, AddPart adds LinearMap(0, target - start, 0, 100, percent) onto what is already in the result. That needs no scratch buffer and keeps the start as the reference for every target.

The first target has to initialize Result rather than add to it, because nothing guarantees Result already holds a copy of Start. So the first pass does an ordinary blend, and the later passes add. To make that ordinary blend identical to a morph, I'm pulling the eight BlendOrKeep calls out of BlendSuf's lambda into a BlendVertex helper. BlendSuf calls it, and so does the first pass of the mix, with TBlendOptions{}. With one target the mix therefore goes through the same arithmetic as a blend. I still need to check two things: that the default options blend all three groups, and whether they turn on renormalization. The mix does not renormalize, so if the defaults do, a one-target mix and a default BlendSuf would differ on shaded polygons. Either the claim needs narrowing or the defaults need a look. Likewise, AddPart touches all eight fields unconditionally, which only matches the first pass if the defaults blend everything.

For edge cases: with a Count of zero the loop never runs and Result is left as the caller passed it. Whether that is acceptable, or the caller should copy Start first, is worth deciding. Summed normals are not unit length once more than one target contributes, and they may not be shaded correctly; renormalizing after the mix could be a later step. Percents outside 0 to 100 presumably extrapolate through LinearMap; I should confirm it does not clamp. Every target must share the start's topology for WalkTriples to pair vertices sensibly, and I need to check what WalkTriples does when they differ. Because the first target goes through interpolation and the rest through offsets, the result can differ in the last bits from a purely additive formula. That is why the single-target byte match is stated only for one target.

Around this, the command side probably needs to read per-target percents from text. A shared value reader exposed beside the shape reader (ReadSufValue) and a common WriteOutput helper fit that. The PNG writer already moves onto WriteOutput. I should check the new caller routes the mix through these rather than duplicating the try/catch.

Tests should pin down four things. First, a single target at several percents produces exactly BlendSuf's default output. Second, all targets at 0 reproduce the start. Third, two targets that move disjoint vertices each show their own full offset when both are at 100. Fourth, two targets moving the same vertex sum their offsets relative to the start rather than compounding.